Theme and see-also lookups on the file database reread their pair files (the symptom–theme pairs and the see-also pairs) from disk on every query. Browsing themes or see-also references therefore keeps going back to disk. Each repertory's pairs should be read once when it is loaded and then answered from memory, and they should always come from the folder of the repertory that is active.

Right now `carregarSintomasTema` and `sintomasConsultarTambem` probably open "sintomasTemas.db" and "consultarTambem.db" each time they run. The existing tests show this. Removing "sintomasTemas.db" makes the next `carregarSintomasTema` return no symptoms. Rewriting "consultarTambem.db" with a pair that points to an unknown ID, 88, makes the very next see-also query throw. The grade files already work differently: the per-repertory state indexes them on first use. I'll put the pairs in that same state, as optional indexes for see-also by symptom, themes by symptom and symptoms by theme. They are filled on first use and dropped when the repertory loads again. I'm tying them to the load rather than to file timestamps because that state already tracks "the repertory loaded last". A failed load puts back what the state held before, so the cached pairs follow the right folder.

The tests need to pin down the new behaviour. After the file is deleted, `abelha` still reports {10, 11, 10}. Once `carregar()` runs, a theme with no file gives an empty list, because a missing file becomes an empty index. The see-also test has to reload before the invalid ID 88 is seen and `BExcecaoValorInvalido` is thrown. The interface test should also check that switching to Varenne and back to Calvindo gives each repertory's own pairs.